Several test files and sources no longer match the layout the project's code formatter produces. Whoever runs the formatter gets unrelated whitespace churn in their own work. The code should be brought in line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

In this test file, the data function for the private-file cases chains each row name, destination and expected message on a single line. The call in the terminal test builds the script arguments, pipes the password with a newline and names "script" as the program. Its result declaration is wrapped in a way the formatter does not produce. It probably prefers to break before the assignment and to keep each streamed literal in a QTest::newRow chain on its own line. Every change is whitespace: the strings "private file copied: " and "private file published: ", the arguments, the exit code check and the "Verified: the server holds every file" check all stay the same.

I could hand-edit only this file, but the same drift shows up elsewhere: other test data rows, a lambda in runLocal, and the curl progress callback signature. So the sensible route is to run the formatter over the whole tree in one pass. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should yield no further edits.